When the database fails because of the machine (a full disk, an I/O error, a read-only or corrupt file), nothing tells the operator. A dealer could hit the failure over and over, and each time the operator should get one short, dated line on stderr. That line must be rate-limited so the log does not flood while the fault lasts.

Today this file only offers logSafe, which cleans text before it goes into a log. There is nothing that writes a line for the operator. The store is going to map SQLite failure codes to kinds such as SQLITE_FULL or SQLITE_IOERR. Each kind gives the caller a Turkish message and gives the operator a log text. A full disk can fail every write from every dealer, so the operator log needs throttling per cause, not per call. I am adding logForOperator(cause, line). It keeps a mutex-guarded hash of the last time each cause was written, using steady_clock so that wall-clock jumps do not matter. It returns false if the same cause was written less than a minute ago.

Otherwise it records the time and writes an ISO timestamp with milliseconds, followed by the line passed through logSafe capped at 400. It writes to stderr with fputs and then flushes. The lock covers only the check-and-insert, so the I/O happens outside it. A test should pin down three things. The first call for a cause returns true. A repeat within the minute returns false. A different cause is still written. The store-side caller probably still needs wiring to pass the cause and the log text.